The test helper declarations and the other test sources are not laid out the way the project's formatter would lay them out. Their line wrapping, short if and for bodies, and access-specifier indentation are inconsistent. I want them reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the declaration of decodedToRgbx is split across two lines even though it fits on one. That suggests a narrower column limit than the one the rest of the code now follows. The sibling test files show the same pattern. Single-statement if and for bodies sit on the same line as the condition. The protected: label in RecorderThroughMuxer has no indent, while the new publisher source indents its public: label by two spaces. Long calls like encoderPicture and runCommand wrap at odd points. It looks like the formatter settings were tightened, or the style was fixed, and these files were never re-run through it.

I intend to run the formatter over the header and its implementation and tests rather than edit by hand, so each wrap comes out as the tool decides. This is only whitespace and line breaks. No signature, argument order or expression may change. The check is that everything builds and the existing tests pass unchanged, with no new test needed. Re-running the formatter afterwards should produce no further changes.